When a cell editor is open and cursor walking from the editor is turned on, an arrow key pressed at the edge of the text moves to another cell. What happens at the grid's edges is not pinned down. Pressing Right in the last column should wrap to the first column of the next row. Pressing Left in the first column should go to the last column of the row above. Walking into a check-box cell should work, including past a merged cell. If validation refuses the edit, the cursor should stay put. These cases need regression coverage so they don't silently break.

With Navigation.CursorWalkEditor set, an arrow key typed inside the open text editor at the start or end of its text commits the edit and moves the grid cursor. The existing TextEditor fixture tests cover plenty of editing behaviour, but nothing exercises that walk at the row boundaries. Nothing covers a neighbour that is a check-box cell, a merged cell in the way, or an OnCellValidate handler that rejects the value. Those are the spots where the wrap arithmetic and the "can I leave this cell" checks meet, so they are where regressions would hide.

These cases all share one shape: open on a column in row 2, type, press an arrow, then check Col() and Row(). So I'm writing one parameterised TEST_P fed by a table of cases instead of five near-identical TEST_Fs. Each case carries its start column, direction, whether a check box sits at (3,2), whether validation refuses, and the expected column and row after the key. Left cases press Home first so the caret is at the start of the text and the walk triggers. The merged-cell case is the only one needing a merge, and it doesn't justify another field, so I key it off the case name. That comparison needs std::string, hence the extra include. The suite name generator reuses CaseName(), which presumably reads the name field.

The expectations to pin are these. Right from column 4 lands on (1,3). Left from column 1 lands on (4,1). Right from column 1 with columns 1–2 merged in row 2 reaches the check box at column 3. Right from column 2 reaches it too. A refused validation leaves the cursor at (2,2). Whether the code already does all of this still needs a run against the grid.